The X11 overlay tests each repeat the same fixture: they check that the overlay connection is open, build an OverlayController, tear it down, then let the event loop run. They also redefine the same global() helper and call xrandr and xsetroot through verbose QString-based capture calls. Beyond that, they check the controller's internals, such as rebuild counts and whether it is shaped, rather than what actually appears on the display. The two-monitor tests should reuse one shared display fixture and check only what X shows, so the controller no longer needs to expose test-only counters.

Today OverlayOnTwoMonitors has its own SetUp and TearDown. SetUp asserts that the overlay connection is open, with a hint to run inside x11-session with two monitors, and creates the controller. TearDown resets the controller and runs the event loop for 100ms. The fixture also has its own global() helper that flips y against 1080, plus a queries connection. The other overlay test files copy this almost word for word. The one-monitor and no-compositor fixtures are moving onto a shared OverlayOnTheDisplay base. I'll derive this fixture from that base too, with an empty body, and rely on it to supply controller, queries and global() under the same names.

The monitor-removal test records rebuildCount() before deleting the RIGHT monitor and expects it to grow afterwards. That ties the test to a counter the controller keeps only for tests. What I actually care about is that a fresh panel window was made when the screen changed. So I'll start a WindowsMadeByTheOverlay recorder just before the xrandr call and expect its list to be non-empty. The recorder has to begin after start(), or it would also count the panels built by the initial start and the test would pass for the wrong reason. The sibling tests follow the same pattern: they swap rebuildCount for recorded windows and swap isShaped for drawsTranslucentPanels.

The xrandr calls become run() with plain string lists, which matches the other files. The rest of the test keeps its current checks. After the monitor is deleted it waits up to 30s for one window. It checks that the window's width is 1920. It checks that a creature placed at x 2500 lands in the first display's model. Then it sets the RIGHT monitor back with the same geometry and waits again for two windows. I still need to check that the base's SetUp asserts the connection in a way that works for a two-monitor session.